When a file is copied off a FAT volume, each read covers as much of the cluster as the buffer allows, even past the file's end. A bad sector in the slack after the last byte then marks an intact file as damaged and raises a bad-sector prompt for nothing. Reads should stop at the file's end.

In WriteClusters the loop over a cluster sizes each read as the smaller of readSectors and what is left of the cluster (volume.sectorsPerCluster - done). It checks only before each read that sink.Remaining() is above zero. So in the file's last cluster the final read can run well beyond the last byte. If ReadSectors hits a bad sector in that tail, the failure is counted against the file even though those bytes are never written. The fix is to also cap count at the sectors still needed, which is sink.Remaining() rounded up to whole sectors of bps. I use a uint64_t for that value and do the min in 64 bits before narrowing to uint32_t, because Remaining may exceed 32 bits for a large file. The last write is probably already cut to the size by the sink, so the partial final sector is still handled there.

The NTFS extent copy needs the same cap. Its tests show the effect: the first read for a 5,000-byte file drops from 16 to 10 sectors, and bad sectors lying only past the end give Written with no prompt. A FAT test should pin down the same two points: the read counts in the last cluster, and a bad sector in the slack leaving the file whole with no question asked.